Bulk inserts of rows whose values share a buffer (SharedEntry) have no batch path. Today each row goes through the single-row insert, which logs, orders and applies one key at a time and copies every value. We want a batch insert that works on those rows directly and still gives correct ordering and logging. If a log append fails partway, only the rows actually logged should be applied and counted.

Right now the write-ahead helpers in this file cover only single keys and KvPair spans. order_rows takes a KvPair span, and log_insert appends one Insert record after calling check_storable. A batch of SharedEntry rows therefore has to check storability per row, and WriteOrder::keys has no way to take the stripes for its keys. I am adding an order_rows overload for SharedEntry spans. WriteOrder::keys becomes a template over the row type, so both overloads share one stripe-marking loop instead of two copies. I am also adding log_inserts, which calls check_storable once and then appends the same Insert record log_insert would, for each row in order.

The important edge case is a failure partway through. The `logged` out-parameter has to report exactly how many records were appended, so the caller applies only `rows.first(logged)` to the version store. When the database does not log writes, every row counts as logged. I also reset `logged` to zero before check_storable, so a rejected table reports no rows. Tests should cover three cases. A mid-batch append failure must leave only the logged prefix visible. A non-logging database must apply all rows. Repeated keys in one batch must keep their last value.